When column breaks are set, loading a source copies the breaks into every line before the lines are cut into cells. For large fixed-width files this costs time and memory that plain separator-cut loads do not pay. I want breaks to be cut into the lines as they are read whenever that gives exactly the cells that copying would give, and the copying kept only where it would not. Every cell, whether read one at a time or a whole row at once, must stay identical to what the user gets today, including for awkward files.

Today the loader has two ways of holding a source. In the first, the table keeps the raw line text and cuts each row by the separator when a cell is asked for. In the second, used whenever breaks are set, the breaks are applied to each line as a copy and the copy is what gets cut. The read-time path already cuts as NextField does, trimming each cell and stripping its quotes. I want breaks to become just more cut points in that path, so the table can keep the original text.

The work is in knowing when read-time cutting matches copying. A break inserts a separator at a position, and the copy is then cut by NextField. Cutting before each position gives the same cells only in certain conditions. No quote may appear anywhere, because a quoted part can swallow an inserted separator. That includes lines before the first record, so the counting walk must look for quotes outside the measured range too. The separator must not be a blank, since blanks join up and trim differently. Each line with its breaks in must stay within the rest limit, so the walk should track the longest line. The breaks themselves must be plain '^' breaks in rising order: a mark such as '.' inserts a character that changes the cell text. The positions must also fit what the table can hold, which is 32 entries of a byte each. Where any of these fail, I keep the copy. I could drop the copy entirely and teach the reader about quotes and marks, but that would duplicate NextField's quote handling, and the fallback is cheap to keep.

On the table side, I add a small fixed set of break positions that the table takes along with the lines. A cutter walks the segments between breaks and splits each segment at the separator, with one trailing blank. Breaks past the line's end are clamped to its length plus one, so they yield empty cells as an inserted separator would. Both single-cell lookup and row filling must go through it. Layout must also clear the breaks so that a later copied load does not inherit them.

Edge cases I want covered are these. Breaks that sit next to real separators in the line. A quote on a line before the record range. A quoted part spanning a break. Breaks given out of order, and the same break given twice. A mark break. Blank separators. A line that fits the limit only before breaking. Breaks beyond the end of a short line. Several of these should fall back, and the result must be the same either way.

For the test, I check against what copying means rather than against hand-written cells. For each line I append a blank, run ApplyBreaks with the load's separator, and take fields with NextField, then TrimText and StripQuotes. Each expected cell is compared with both Cell and the row from GetRowCells. That pins equivalence no matter which path the loader chose.

The existing table-splitting test sets up its settings inline: separator, breaks, and the first and last record modes. The new test needs the same setup, so I pull it into one helper that both tests call, leaving 0 to mean the beginning or the end.